Today the only way back from a rename is the single "Undo". There is no way to see the earlier recorded operations or to act on one of them. Users want an operation history they can open from the index list's right-click menu as "Operation History...". They also want a Ctrl+H shortcut that opens it wherever the keyboard focus sits in the main window. This lets them review past renames and undo a chosen one.

At present the Qt main window's startUp wires the dialog hooks for About and Fix Name onto the shared CMainDlg and then initialises the settings. Nothing opens a history window. The core dialog gains a showHistory hook, a kMenuHistory command that runs onHistory, and a menu entry in indexListMenu. The Qt side has to supply that hook, so I set showHistory to call a showHistoryDialog in a new history_dialog header, passing the dialog and the parent window. That follows the same pattern as showAbout and showFixName.

For the shortcut I could bind Ctrl+H to a widget such as the index list view. But then it would only fire when that view has focus. A QShortcut with Qt::WindowShortcut on the main dialog fires anywhere in the window. Its activated slot sends kMenuHistory through onCommand rather than calling the hook directly, so the menu and the key share one path. A test should check that both reach the hook, and that nothing happens when showHistory is unset. I still need to check that Ctrl+H does not clash with another shortcut.